Saving a window's position stores its left and top coordinates as two separate writes. Each write is durable on its own, so a failure or interruption between them can leave a new left beside an old top. A failure is also reported once per value instead of once for the save. Callers that change several profile values together have no way to store them as one write. Wanted: a group of profile values is stored in one durable write where the store allows it, with one failure report. Coordinates should always be written in plain decimal form.

Right now `Profile::savePosition` calls `write` twice, once per coordinate, and combines the two results. Each `write` goes through `SettingsStore::saveSetting`. For the INI store, that means reading, parsing and atomically rewriting the whole file for each value. The two coordinates therefore land in two separate rewrites. If the second one fails, the first is already stored, and `m_onFailure` may fire twice for what the user sees as one save. `setText` and `setTicked` also go one key at a time, and no profile entry point takes several keys together.

I'll make the batch the basic operation on the store: a pure virtual `saveSettings` that takes a span of key/value pairs. `saveSetting` stays as a thin non-virtual wrapper, so existing single-value callers keep working. The INI store applies every entry to the parsed file and rewrites it once. The registry has no transaction for a section, so it writes the values in order, continues after a failure, and reports the first failure's status. An alternative is to loop over `saveSetting` inside the profile. I'm not doing that because it keeps the multiple rewrites I want to remove.

In the profile, `write` will take a span. `setText` and `setTicked` become one-element calls into a new `setValues`, and `savePosition` passes both coordinates in one call. The failure message names the key when exactly one value was written and says "the profile" otherwise; an empty batch also falls into that second case. I'll also switch `coordinateText` to fixed notation, so a coordinate never comes out in exponent form. Probably that matters to whatever reads the value back, though that still needs a look. Every `SettingsStore` implementation and any test fakes must move to the new virtual. The profile header needs the new declarations.

A test with a recording fake store should check several things. `savePosition` makes exactly one `saveSettings` call carrying left then top. A failure triggers the callback once, with "the profile" in the text. A single `setTicked` reports its own key name and writes "1" or "0". An INI-store test should confirm that all values in a batch end up in the file after one save.